The boneanim tool goes through its whole run but produces nothing useful. It opens the configuration, creates the destination's directories, opens the destination stream and closes it when no error is counted. In between it never reads the job, never computes the relative animation and never writes it, so a valid job yields an empty destination. The run should read the configuration, build the job, compute the animation relative to the reference, and write the runtime animation as text or binary. Errors should still be reported, and the destination should become final only on an error-free run.

GuardedRun::Execute already walks through the numbered steps. Step 10 opens the configuration as a qvl_CUtilCachedFile. Step 14 creates the missing directories of the destination path. Step 15 opens a qvl_CUtilDestFile. Step 17 closes it only when stdIo->GetErrorCnt() is zero. Steps 11, 12, 13 and 16 are only comments saying where the work belongs. The members that should hold the results are placeholders: rootChunk is a qvl_CUtilPtr<qvl_CUtilPtrBase> waiting for the chunk type, and BoneAnimJob and RelativeAnim are forward-declared at file scope. The skeleton is sound. Only the middle of the run is missing, and the calc, job and write headers now exist to fill it.

I'll include the calc, job, raise-adjacent write, and kvt chunk/work headers, and drop the forward declarations. rootChunk becomes a qvl_CUtilPtr<qvl_CUtilKvtChunk>, filled with AdoptRef from qvl_CUtilKvtWork::ReadStreamSimple on the cached file. Probably ReadStreamSimple returns an empty chunk rather than null when the file is unreadable, with the failure already reported. I want to confirm that, because ReadJob then never needs a null check. The existing program test for a missing configuration now says the run goes on with an empty job, which fits that reading.

For step 12 I could put a BoneAnimJob on the stack or in a member. I'll allocate it from the run's pool instead, because its strings and masks live in that pool anyway and the member is already typed as "pool memory". The job must start zero-filled so that strings are null and there are no masks. I need to check that pool->Alloc really returns zeroed memory. If it doesn't, ReadJob would see garbage. I'll pass alignof(BoneAnimJob) and not a fixed value, since the struct probably holds pointers. A related fix in qvl_CUtilMemPoolArray raises its fixed alignment of 4 to the item type's alignment when that is larger, because pointer arrays on 64-bit hosts would otherwise be misaligned. The result arrays of names would hit exactly that problem.

Step 13 calls CalcRelativeAnim with handler, the pool, refDirPath and the job. It never returns null and reports its errors at level 2 while carrying on. So WriteRuntimeAnim at step 16 always gets a valid result, even an empty one. The error count still decides whether step 17 commits the destination. That keeps the order unchanged: directories and destination are created after the calculation, and an erroneous run leaves no file because the stream is never closed. The `binary` flag from the command line selects text or binary output.

On edge cases: a missing configuration gives an empty job with no refs or bones. The calculation reports "ref_not_defined" and "no_bones" and the exit code is 1. The program test should pin the exact stderr for that case and check that no destination is left, including when the destination is an older existing file. I'll also add a valid-job test with one bone translated by 1.0 relative to the reference, using absolute paths. It should expect exit code 0, no messages on stderr and a destination that exists. That proves the full path works end to end.

The test harness's fork/exec helper is worth moving into a shared qvl_TestRunProgram so that these tests read cleanly. Beyond that, nothing else in Execute changes. Any exception still ends the run early through the existing guard.